When a program file fails to load, the error box only says "I/O-Error #N", and the user has to look the number up to learn what went wrong. This happens with a missing file, a file cut short, a text file or binary picked by mistake, or a file with no records. The box should keep the "I/O-Error #N" line users already know and add a short reason in words on the line under it, the same way HEX errors already give theirs. For system errors, the reason should be the system's own text for that number.

Today `IoError` builds the message as "I/O-Error #" followed by the number and nothing more. That number can be a system error from a failed file call or one of the loader's own codes, such as 100 for a file that ends too early, 101 for a record address beyond 64 KiB, or 103 for a file with no records. A HEX file that breaks the format already puts "HEX-Error line N:" on the first line and the reason after a "\r". I'll follow that pattern: keep the first line exactly as it is and append "\r" plus a reason when there is one. The reason comes from a single lookup (`FileErrorReason`) that covers the loader's own codes in fixed English and passes system numbers to `SystemErrorText`. If the lookup returns nothing, the message stays bare, so an unknown number never produces a trailing empty line.

The `TProgramFileResult` comment has to describe the new form. The existing expectations in the update-failure, refused-file and window tests change to the two-line text. For a missing file, the expected text must be built from `SystemErrorText` and not hard-coded, because the wording depends on the platform and language.

The new test should pin down several cases. An empty file and one cut inside the header should both give #100 with "the file ends too early". A binary whose header points before the file's start should give the platform's negative-seek number, 131 on Windows and EINVAL elsewhere, with its own reason. A missing file should give the system's text, and that text must be checked to be non-empty so the assertion cannot pass on an empty string.